A calculation whose script does not compile can be saved to the store and exported, but importing that export fails with "Formula does not exist." The same happens to a calculation type that carries no formula. Export and import are therefore not symmetric. Whatever the store holds and an export carries should import again. The compile error should stay on the imported object so its users can read it. ExecuteXML should report a non-compiling script as the calculation's own error in its results, not refuse it with an error reply.

Today LoadCalcXML parses the XML into the calculation and then calls exchange::FormulaExists. If that returns false, it sets "Formula does not exist." as the command error and returns 0 without saving. LoadXmlIntoCalc, which ExecuteXML uses, applies the same check and answers an ErrorReply "Formula does not exist". The store is more lenient: store::SaveCalculationObject accepts a script like "x = = 1", and SaveCalcXML exports it. The result is that an export of an existing object is refused on the way back in.

I will keep the FormulaExists call in LoadCalcXML and ignore its result. It still leaves "Compile error" and the error text on the object. Then I save the object as the store would. Removing the call entirely would lose that status, which import users should still see. In LoadXmlIntoCalc I keep only the interface query; a failed IZrCalculation query still answers "Formula does not exist". The compile error then surfaces when the calculation runs, and the reply carries Level 2, Status "Compile error" and the parser message. A calculation type other than the script type also has to round-trip. I should probably check that FormulaExists does not refuse it in a way that leaves a misleading status, and that no other caller depends on the import refusing.

For tests, the "@@" cases that expected "Formula does not exist" in the hostile-text and ExecuteXML tables no longer hold, so they go. A new round-trip test covers two cases: a bad script of script type, and calc type 1 with "return 1". It saves, exports and imports into a fresh object, expects 1 and no error code, and expects "<Level>2</Level>" in the copy's XML. An ExecuteXML test checks Level, Status and that the ErrorText contains "unexpected symbol near '='".